The configuration window shows a bare connected/not-connected pill and nothing more. It gives no sign of what the monitor last did: what it sent, what the console refused, or that it is still trying to connect or holding lines back. Users have no way to check that their edits reached the console. They also have no path to a fuller history. Wanted: the pill shows the richer link status, and a short status line above the disclaimer summarises the latest activity. Clicking that line, or choosing Window › Activity, opens an activity window.

Right now the view seeds the pill with `pill_->setConnected(monitor_->isEosConnected())` and refreshes it only when `MonitorField::isEosConnected` changes. The events, outcomes and eosLinkStatus fields all fall into the empty case that does nothing, so the view ignores everything the monitor says about what it is doing. The pill is being reworked to take a full link status with connecting, held lines and a reason tooltip. So the view should follow `eosLinkStatus` and stop following the plain boolean. `isEosConnected` moves into the ignored group.

I'll put a clickable status line in the column, after the stretch and before the disclaimer. It uses the footnote font, like the disclaimer. Its text comes from one place: a helper built from the monitor's events, outcomes and link status. Every relevant field change calls a single `showActivityStatus` that re-renders from that current state. That means eosLinkStatus, events and outcomes. I prefer this to patching the text per field, because the summary depends on all three and a full recompute can't drift. The constructor calls it too, so the line is correct before the first change arrives. The line stays a dumb button. When clicked, the view emits an `activityRequested` signal and does not open a window itself. The main window owns the monitor and creates the activity window lazily. It also gives the same action a Window-menu entry with a shortcut.

Edge cases: an empty log at startup needs sensible text, probably driven by link status alone. Long summaries must elide and not widen the fixed-size layout, which is why the line keeps full text separately from what it displays. Tests should pin three things. The status line exists under its object name. Changes to events, outcomes and link status each update its text. Clicking it emits `activityRequested` and ends up showing the activity window. A further test should check that the pill text and colour now follow link status, not the old boolean.